The benchmark suite times only the full forward and inverse Gauss–Krüger routines (the ZelZhengSuan and ZelFanSuan variants for 3°, 6° and 1.5° zones). The batch converter, however, runs the quick forms of these conversions, so the numbers people see do not describe the path that production batches actually take. I want benchmarks for the quick forward and inverse conversions for all three zone widths, on the same point sets as the existing ones. They should also report how often the quick path succeeds, so we can tell whether a speedup is real or the conversion is mostly falling back.

Right now BM_Inverse is templated on a pair of ZelZhengSuan/ZelFanSuan functions and registered as Inverse3, Inverse6 and Inverse1.5, with a forward counterpart that works the same way. All of them exercise the full series conversions. The batch uses the functions in the fast namespace, toGridFast and toGeographicFast, which fill a FastGrid or FastGeo and return a bool. That bool is whether the quick path produced the result. None of this is measured, so a regression or gain in the batch's real hot path goes unnoticed.

I'll add two templates parameterised on ZoneWidth rather than on function pointers, because the fast API takes the width as an argument. Each gets registered for Three, Six and OneAndHalf, with names that mirror the existing ones (ForwardFast3, InverseFast1.5 and so on) so the two sets line up in the output. The forward case reuses geographicPoints(4096), beijing1954(), central meridian 117 and kZoneGrid, and cycles the index with & 4095. The inverse case builds its inputs by converting those same points with toGrid for the same width, then stores x and y back into the Point's lat and lon slots. That reuse of the fields is slightly odd, but it avoids a new struct and keeps the inverse inputs realistic. The work happens outside the timed loop.

Counting the bool into a "quick" counter, divided by iterations, matters. If the fast routine mostly falls back, its timing says little on its own, and the ratio makes that visible next to items processed. DoNotOptimize on g.x + g.y (or lat + lon) keeps the call from being eliminated. Constructing the output struct inside the loop also matches what a per-point caller does.

The file needs the fast_conversion.h include. I should check that kZoneGrid and the fast signatures really take (width, a, b, [meridian,] ellipsoid, grid, out) in that order, and that the inverse takes no central meridian. Checking correctness is not what these benchmarks do. A separate test should probably confirm that the fast results agree with toGrid and the full inverse within tolerance whenever the function returns true.